The login dialog is clumsy at the keyboard and unfriendly when something goes wrong. Pressing Enter in the operator number field should move to the password field, not attempt a login with the password still empty. When the operator number is already filled in, the dialog should open with the cursor in the password field. When the back office cannot be reached, the operator now sees a raw technical message. They should see a plain Chinese sentence instead, with the technical text still available on hover for support. The title should read as a generic securities counter.

Today the dialog's Enter key goes straight to the default button wherever the cursor is. That means Enter in the operator field calls tryLogin with whatever password is there, often nothing, and the operator gets a refusal they did not ask for. prefill only sets the two texts and leaves focus wherever Qt puts it. So a returning operator has to click or tab into the password field. In tryLogin, any exception from login_ is turned straight into message_ text through e.what(). That is fine for a Chinese message but puts status codes and English in front of the operator when the host call fails.

For Enter I plan to install an event filter on operator_ that catches Key_Return and Key_Enter. It moves focus to password_ with TabFocusReason, selects all, and swallows the key. I could instead connect returnPressed, but the dialog's default-button handling would probably still fire. Filtering the key press stops it before the dialog sees it. password_ is left alone, so Enter there still logs in. In prefill, I focus password_ only when the trimmed operator number is non-empty, otherwise operator_. I select the contents either way so typing replaces them. The header needs an eventFilter override declared as protected, and its comment should describe this flow.

For errors, the other side of the project now has EHostError with operatorText and technicalText. EventBarrier already splits reports into words and detail. tryLogin should catch EHostError first, showing operatorText and putting technicalText in the label's tooltip. Any other std::exception gets a fixed sentence asking the operator to try again later, with what() as the tooltip. The tooltip has to be set on every attempt, even an empty one, so a stale detail from a failed try does not linger after a plain refusal. The title loses the product name and becomes a generic "证券柜台".

Tests should check these cases. Enter in the operator field leaves the login function uncalled and focus on the password. Enter in the password field does log in. prefill with and without an operator number lands focus in the right field. A thrown EHostError shows its operator text with the technical line as tooltip. A plain exception shows the fixed sentence.